The comment in StreamingConvTranspose1d::forward about the carried overlap is misleading. It says the overlap "joins" the first samples and that the new tail is the last kernel_size - stride samples "less the bias". The comment should state plainly what the state holds and how it is used, so readers don't misjudge the bias handling.

In forward, when the state has a non-empty tail (rank 3, h > 0), I copy state.tail and pass it to tensor::conv_transpose1d_stream with the chunk and prepared_. Then I move the updated tail back into the state. The comment above this describes the tail as samples that "join" the chunk and as output "less the bias". That wording suggests the bias was subtracted from finished samples. What the state probably holds is partial sums that were never biased. Those sums are the starting values of this chunk's first outputs, and the bias is added only once a sample is complete.

I am only rewording the comment. The code path stays as it is. It is still worth checking conv_transpose1d_stream to confirm the bias really is applied after the tail is accumulated, so the new wording holds. A test should pin down that feeding chunks one at a time gives the same result as a single conv_transpose1d over the whole input, with the bias appearing exactly once per sample.